The repair planner reads and builds MPEG audio frame header words by hand. It uses shifts and hex masks to test for Layer III, a CRC word, reserved emphasis and the bit-rate index. It also clears padding and bit-rate bits to make a plain header for the new Xing frame. These magic numbers are hard to check, easy to get subtly wrong, and probably repeated elsewhere in the project. The file should get these fields from the project's single named view of a header word, with behaviour unchanged, so that each meaning is defined and tested in one place.

Today the planner handles 32-bit header words as bare integers. `word_of` builds a big-endian word from four bytes and returns 0 when fewer than four are available. `xing_offset` pulls the version bits (19–20) and channel-mode bits (6–7) out of the word and adds `side_info_bytes` to 4. `new_xing_frame` makes its template word by masking out `0x0000F200`, which is the bit-rate index and the padding bit. It then ORs in `0x00010000` so the protection bit says "no CRC", and ORs each candidate index shifted by 12. The frame-walking loop rejects a word when `(word & 3) == 2` or when bit 16 is clear. `same_rate_as_stream` compares `(word >> 12) & 0xF`, and the Xing fallback tests `((first_header >> 17) & 3) == 1` for Layer III. Every one of these is correct only if the reader already knows the header layout, and the protection bit is inverted, which is the kind of thing that gets flipped by mistake.

I want every one of these reads to go through the shared header-word view in `mpeg/header_word.hpp`. Each test then says what it means: `layer3()`, `has_crc()`, `reserved_emphasis()`, `bit_rate_index()`, `vbr_header_at()`. Building the template becomes `plain_at_rate(index)`, which means no CRC, no padding and the given rate. I keep `word_of` and `xing_offset` as thin wrappers so their callers stay untouched. I could inline them everywhere instead, but that would spread the change without gaining anything. Writing local named helpers in this file would only move the magic numbers around. The point is one definition the whole project trusts.

The risk is a quiet change in meaning, so I have to check each helper against what it replaces. `header_word::at` must still give 0 for a span shorter than four bytes, and it must read big-endian. `plain_at_rate(0)` followed by `vbr_header_at()` must give the same offset the old masked base gave. Clearing the rate does not touch the version or channel bits, so that should hold, but I need to confirm the helper does not also touch other fields such as emphasis or copyright. The old loop ORed `index << 12` onto a base whose rate bits were already zero. `plain_at_rate(index)` has to set the rate field outright rather than OR it, or calling it on an already-plain base could behave differently. The loop counter changes from `std::uint32_t` to `unsigned`, which does not matter for the range 1 to 14.

The `has_crc()` check replaces "bit 16 is zero", so it must return true exactly when the protection bit is clear. `reserved_emphasis()` must mean emphasis equals 2, not "any non-zero emphasis".

With `side_info_bytes` gone from this file, I can drop the includes of `integrity/frame_crc.hpp` and `scan/integrity_scan.hpp`. `stream_format`, `decode_header` and `blank_frame_info` are still called, though. I need to make sure they still come from the headers that remain, probably `header/frame_info.hpp`, or the build will break.

Tests should pin down the equivalences directly. `word_of` should give 0 on spans of length 0 to 3. The Xing offset should match for MPEG-1 and MPEG-2 headers in both mono and stereo. The Xing template must have the protection bit set, the padding bit clear and the requested index in bits 12–15, with all other bits of the source word kept. `has_crc` and `reserved_emphasis` should each give the right answer on words with the relevant bit on and off. An end-to-end repair of a VBR Layer III stream with no header should still produce the same added Xing frame, byte for byte.